Every statement the store runs against PostgreSQL over psqlodbc inside a transaction costs an extra round trip. The driver wraps each statement in a savepoint of its own. The store does not need that, so it pays for it on every write. The connection it builds should turn this off.

translateConnectionText builds the ODBC connection string for psqlodbc from DRIVER, SERVER, optional PORT, UID, PWD and DATABASE. It gives nothing else, so the driver uses its default protocol. Under that default, the driver puts a savepoint around each statement in a transaction, which is one more round trip per statement. The store already rolls back a failed transaction itself. Where a transaction has to go on past a failed statement, it keeps its own savepoint. So the driver's per-statement savepoint is pure cost. I append ";Protocol=7.4-0" to databaseName, but only when target.engine is DbEngine::PostgreSql. SQL Server and FreeTDS strings stay as they are.

The option goes after DATABASE, so an attribute value braced by odbcAttributeValue, such as a password with a semicolon or brace, cannot swallow it. The tests for the PostgreSQL rows need their expected strings updated to end in ";Protocol=7.4-0". That covers the row with a port, the row without one, and the row with a braced password. The non-PostgreSQL rows should stay unchanged.